The benchmark's churn phase currently ends by quitting the whole application. That can close the window before the close phase runs, so the close timings may measure nothing. The churn phase should stop without touching the window. The printed summary should also report how many pages are actually still open when closing begins, so that the close numbers can be trusted.

Right now the churn phase arms a churn timer at 10 ms, schedules QCoreApplication::quit after the given number of seconds, and runs app.exec(). Quitting the application can take the form window down with it, probably through the last-window-closed path or similar teardown. The close phase then loops on ClosePage1Click while PageCount() is above zero and times closing the window. If the window has already gone, that phase may find nothing to close, and the close figures would look fast for the wrong reason. I give the wait its own QEventLoop and point the single-shot timer at QEventLoop::quit. That way only the nested loop ends, and the application state and the window stay untouched. Calling exit on the application or changing quitOnLastWindowClosed would also work, but both depend on global state. A local loop limits the effect to this one phase.

To confirm the fix, I record PageCount() right before the close phase and print it next to the requested page count. A mismatch, or zero, makes the problem visible in the output instead of hiding it. The local loop needs the QEventLoop include. A check should confirm that the printed open count equals pages after the churn phase and that the close time is non-trivial.